The save/load header still uses the old naming: the game-state global is GameData and the types carry a "T" prefix, such as TStageProgress. The rest of the codebase is moving to plain type names and a clearly named current-game global. This header's declarations and comments should match that, so callers and readers see one consistent vocabulary.

This header declares InitGameData, LoadGame, ConvertVer2Save, NewGame, ResetStageProgress and SaveGame. Its comments say LoadGame reads "save.dat" into GameData and SaveGame writes GameData out. ResetStageProgress takes a TStageProgress reference. The game-data header is renaming the struct TGameData to GameData, TStageProgress to StageProgress, and the global GameData to CurrentGame. That leaves this declaration naming a type that no longer exists. The comments would also point at a name that now means a type, not the live record.

I'll change the parameter type to StageProgress and reword both comments to say CurrentGame. Behaviour doesn't change: the layout static_asserts and save sizes stay as they are, and only names move. The definition file has to be updated in step, including its ResetStageProgress signature and its uses of the global. It also picks up a SpeakAskedWord call in InitGameData for a restored question, which probably needs the speech header. A full build is the real check. Loading an existing Ver3 save, and converting a Ver2 one, should still work, because kGameDataSizeVer3 and kGameDataSizeVer2 are unchanged.